When the D3D9 graphics device shuts down, the device still holds references to whatever was last bound to it. That includes render targets, the depth-stencil surface, textures, the vertex declaration, the index buffer and the stream source. As a result, those objects, and the device itself, cannot be fully released. Shutdown should first put the device back into a clean state, with only the back buffer bound. Our own cached binding state should also be cleared, so that every resource and the device can be freed cleanly.

Right now Graphics_D3D9_ShutDownDevice goes straight into releasing model vertex buffers, vertex declarations and base shaders. It never detaches anything from the device first. D3D9 holds a reference on every object bound to it. So anything still set as a render target, depth surface, texture, declaration, index buffer or stream source probably keeps a nonzero refcount and outlives its release. That can also keep the device alive. The D3D9RenderState cache holds raw pointers to the same objects. After release those pointers would dangle and could make later redundant-state checks skip a real bind.

Before any release, I want a helper that runs when Info().Device is non-null. It first flushes the pending vertex batch with Graphics_D3D9_FlushVertexBatch(0) and ends the scene, so no draw still references the objects. Then it points render target 0 back at d.BackBuffer and clears slots 1 through 7. It clears the depth-stencil surface, texture stages 0–15, and the four vertex texture samplers from D3DVERTEXTEXTURESAMPLER0. It also clears the vertex declaration, the indices and stream 0. I use the D3D9Dev_ wrappers for this, not the cached setters. The cache would probably treat a repeated null as redundant, so I reset the cache fields by hand afterwards. Those are the RenderTargets, each stage's Texture, Texture/BlendTexture, VertexDeclaration, IndexBuffer and StreamBuffer.

Edge cases are a device that was never created, which the null check handles, and streams other than 0. Whether streams above 0 are ever bound still needs a look. A test should shut down a device after drawing with textures and an offscreen target. It should then check that every released object reaches a zero refcount and that the device's final Release also returns zero.